The server's request reading needs tests that pin down a strict reading of what clients send. A Host header or a framing header must be taken exactly as sent, never percent-decoded. A head whose lines are not plain "name: value" lines must be answered with 400 before any body is read. Chunk sizes must be plain hexadecimal, and each chunk's data must end with CRLF. Today only a few of these cases are covered. Without them, a lenient or decoding reading could slip in unnoticed, and the server and other programs could disagree about where one request ends.

The loopback check is tested today with two Host values only: a foreign name gets 403 and "localhost:8787" gets 204. Percent-encoded spellings are never tried, so nothing shows whether the Host check decodes before it compares. The framing table is similar. It covers an unknown transfer coding, chunked together with a length, and the over-limit cases. It does not cover malformed head lines, odd chunk-size syntax, or chunk data that runs into what follows. I still need to look at the parser and the loopback check to confirm how each case is handled now. Either way, the rules belong in tests.

For the Host test, I want to turn the two expectations into a small table of host and status, with the host streamed into the failure message so a failing row names itself. It keeps the two existing rows and adds three more: an encoded "127", an encoded colon in "127.0.0.1%3A8787", and "%6cocalhost". Each must get 403, because a percent-encoding is not a loopback name. I am not decoding and comparing. The point is that the bytes as sent are the only thing the check sees.

The framing rows reuse the table's existing shape: name, raw request, status, expected body, and the trailing flag. Every rejected case expects 400, an empty body and false, the same as the existing rejected rows. The header rows cover several shapes. "Content-Length: %37" and "Transfer-Encoding: %63hunked" must not be decoded into valid values. A blank or a tab before the colon, a line with no colon, a line that is only a colon, and a folded continuation line must all fail. So must a control byte in a value and a bare CR inside a value. The bare-CR row matters most, because a reader that splits on CR alone would see a Content-Length there.

For chunk sizes, I want one positive row so the rules do not become too strict. That row uses a capital-letter size "0A" with an extension ";x=1", then a size of "1" followed by a blank before ";y". It must give 200 and "fields=3 error=", so hex in capitals, extensions, and a blank before the extension are all accepted. Against that, the rows for "0x7", "+7", a leading blank, and a 17-digit size with leading zeros must all be refused. The digit-count row stops an unbounded run of zeros from being accepted. It probably also marks where the parser caps the size field, which I need to check.

The last rows concern the end of chunk data. "3\r\na=1XX" has data that is not followed by CRLF. A further row appends a whole second request directly after three bytes of chunk data; it must get 400 and not be read as a pipelined request. A trailer field after the last chunk is refused as well, since the server takes no trailers.

If the parser does not already enforce all of this, the reading code has to match: compare Host bytes without decoding, check each header line's shape before looking at the body, and use a strict hex reader for chunk sizes that checks the CRLF after each chunk. The admission and memory tests are separate work on the connection cap and the request memory budget, and this table does not depend on them.